When the command-line tool's watch mode gets SIGTERM or SIGINT in the middle of a stored-record readout, it has no clean way to stop there. The readout should end after the record being written. The file should hold whole lines only, with its saved count matching them, so nothing taken from the controller is lost.

Right now readRecords loops over the stored records once the count is known. It only leaves early with CountFailed, RecordMissing or WriteFailed. Otherwise it runs to Complete, and nothing in the loop lets a caller ask it to stop. The watch command sets a flag from its signal socket, and View is gaining a stopRequested callback for this. I'll add an Outcome::Stopped and check the callback after each record's write has been handled. That way the record already on the wire still arrives and lands in the file before the loop breaks. I check it after the writeFailed test, so a write failure still reports as WriteFailed. I also guard with i + 1 < count, so a stop after the last record still counts as Complete. I considered checking before each 'G' wait, but that would stop without reading any record once a stop is pending. Checking after each write is closer to what the View comment promises.

The callback may be empty for the GUI callers, so I test it before calling it. What still needs a look is everything downstream of Stopped. Closing the file, saving Anzahl and the return value of BackupStoredRecords have to treat it as a partial success and not an error. I don't yet know how the existing outcomes map. The watchEndsCleanlyMidReadout test covers the behaviour. The file must end in CR LF, and the ini count must equal the records in the file. The simulator's remaining count must be 400 minus those records. The exit code must be 0.